Several lines in the soup test files run past the project's line-length limit, for example a long assertion message in the random-access-file model test and a long soup construction in the bulk-reorganize test. The same happens in the fuzz harness, the benchmarks and the check tool. These files should match the formatter's column limit so a formatting check passes and later diffs stay clean.

Two statements in this test file run past the column limit. In RandomAccessFileTest, the ASSERT_EQ comparing the bytes read with model.substr has its seed/step streaming message on the same line. In BulkReorganizeTest, the ZRNativeSoupPtr s construction puts the whole ZRNativeSoup constructor call on one line. This is purely a matter of layout. I only want the text to match what the formatter produces, so I'm breaking these lines the way clang-format would. The streamed message moves to a continuation line, and the constructor call moves to its own line after the assignment. I won't restructure anything, rename anything or add helper variables, because that would mix behaviour changes into a formatting pass.

The same pass covers the fuzz harness, the benchmark file and the check tool. There I'm wrapping long conditions, string concatenations and initializers. I'm also realigning a trailing comment, dropping a blank line between includes and collapsing the one-line initEngine body. No test needs changing, since nothing about the behaviour changes. The existing tests should simply still build and pass, and a formatter run over these files should leave them as they are.